A TIFF save that fails partway can leave the user's file missing or broken. A failed save should leave any existing file as it was. Tests also need to be able to force seek and file-replace failures to prove this.

Today this header declares the test-only fault injection next to the scratch and heap functions and BlockLock. That covers the Fault enum with its six kinds, InjectFault (-1 disarms) and FaultFires. The file layer is about to gain fault points in FileSeek and in a new FileReplace, so it needs that enum and FaultFires. It should get them without including a header that also pulls in desktop_table.h. I move the declarations into their own header, platform/fault.h, and add the new kinds there. This header keeps an include of it, so existing callers of InjectFault and FaultFires still compile unchanged. I prefer this to having the file code include this memory header.

The same work moves the TIFF writer away from deleting the target on failure. TiffClient now records any failed read or write, and any failed seek except one whose base position cannot be found, because the library ignores some of its seeks. WriteTiffFile no longer calls FileDelete. Its callers probably need a look so the output is written beside the target and then replaced. The existing kinds must keep their meaning. Tests should check three things: an injected seek fault turns a TIFF save into TiffWrite, an injected replace fault leaves the old file intact, and disarming restores normal saves.